The per-cell data that the colour sprite writer leaves behind is named `cellCodes`, but each entry holds the palette value text for a cell, such as "0x0F". The comments beside these fields already call them palette values. The word "codes" misleads readers and clashes with the surrounding naming, such as `valueDigits`. I want the field to carry a name that says it holds each cell's palette value, used the same way everywhere it appears, including the tests and the fuzzer, with no change in behaviour.

In buildColor, the code sizes `code.cellCodes` to `s.height` rows of `s.width` strings. It fills each cell with `values[n]` and then reads the cell back in two places: in the C branch it passes the string straight to `put`, and in the x86 branch it wraps it in `x86Value` with `settings.x86Hex`. The stored string is always the palette value text and never a code in any other sense. The comments on SpriteCode, ColorSpriteText and SpriteFiles all describe it that way, and `valueDigits` is computed from the same strings. So the name is simply wrong. I'll rename it to `cellValues`. I'm choosing that over something longer like `cellPaletteValues` because it pairs naturally with `valueDigits`, and the comments already supply the word "palette".

This is a pure rename, so the type stays `std::vector<std::vector<QString>>`, and the fill and read logic stays as it is. The risk is a use that gets missed. Because the three structs copy the field from one to the next (SpriteCode into ColorSpriteText in writeColorSprite, then into SpriteFiles in buildSpriteFiles), every struct and every copy site has to change together, or the build breaks. I also need to update the ColorSpriteText header comment that names the field, the golden-ball and blank-cells tests, and the fuzz check that compares against its expected codes. No new test is needed. The existing QCOMPARE checks on the full grid and on `[0][1]` still pin the contents once they use the new name. I'll grep for any remaining `cellCodes` afterwards.